The balance columns on the attendance sheet are read for every employee on every refresh, and the window waits on that before it appears. I want the sheet to show first with balances filled in just after. When only a few employees' days change, only their balances should be read again.

Today SheetBalances::read takes the book, the month and an error pointer, and it rereads the annual and bank balances for all of the month's employees. If the days cannot be read, it keeps nothing. The sheet window's refreshBalances runs that straight away, so the first paint waits for it and every later edit pays for a full reread. I'll add an optional `only` list to read(). When the list is given, only those employees are reread and the balances of the other rows stay as they are. An empty list still means everyone, so existing callers keep working.

The failure rule has to hold on the partial path as well. A read that fails should erase the others too rather than leave the earlier values alone. On the window side, refreshBalances will collect the names and mark a read as due, and the read itself runs once the pending events are handled. An empty list must still stand for everyone even after several requests have been merged. The tests should switch to QTRY_COMPARE because the balances now arrive late. They should also check that, after one employee's records change, that employee's figures update and the other's "未知" stays.